Every archive written today gets its own hidden lock file next to it, named after the archive. The file is created when the name is locked and deleted when the lock is released. In a batch of many small files, that means a file created and deleted for every archive, in every folder written to. This adds filesystem work and churn that shows up in the batch's speed. Lock all names in a folder through one shared lock file instead. Different names must still be lockable independently. A killed holder must still free its names, and no lock file may remain afterwards.

Right now `NameLock` derives `.<name>.tovrane-lock` from the path and `tryLock` opens it with `O_CREAT | O_NOFOLLOW`. It takes a non-blocking `flock` and then compares the `fstat` of the descriptor against the `lstat` of the name. If a previous holder unlinked the file in between, it retries. `unlock` unlinks the name while still holding the lock and then closes the descriptor. So each lock costs an open, a create, a stat pair and an unlink. That is fine for one archive but wasteful for a batch that writes thousands of them into the same few folders.

I can't keep `flock` on a single folder file, because `flock` covers the whole file and would serialise every name in the folder. Byte-range locks can give each name its own byte in one `.tovrane-lock` per folder. The byte's offset comes from the file name. I want FNV-1a rather than a seeded hash like `qHash`, because separate processes, and later versions of the tool, must pick the same byte for the same name. I mask the hash to 62 bits so the offset is always a valid positive file offset. Two names that collide only wait on each other needlessly, which is harmless.

Byte-range locks belong to the process, not the descriptor. Two `NameLock`s in one process on one byte would not exclude each other, and closing any descriptor on the file drops all of the process's locks on it. So the folder's file has to be one shared object per process, which I'll put in a new `NameLockFile`. `NameLockFile::of(folder)` hands out that object, and `lock`/`unlock` work per slot. It probably also has to track held slots in-process and return `Busy` for a slot already taken. `NameLock` just keeps the folder, the slot and a `shared_ptr` to the file, and drops the pointer on unlock. The file should be closed by the last user in the process and removed only when no other process uses it. That removal has to cope with the same open-versus-name race the old code handled with its `st_dev`/`st_ino` check. The folder is taken via `absolutePath` so relative and absolute paths agree.

To get the batch win, the file must not be made and removed per archive. A scoped `KeepNameLockFiles` in `BatchDriver::run` around the loop keeps every folder's file open until the batch ends. The header needs the new members, `slotOf`, and a `held()` based on `file_`.

The collision test's holder has to change. It should open `out/.tovrane-lock` read-write and take `lockf` on the whole file, which covers every slot. The test should show the tool waits while that is held, finishes once the holder is killed, and leaves no `.tovrane-lock` behind. Beyond that, two different names in one folder should be lockable at once in a process, the same name twice should report `Busy`, and `slotOf` should stay stable for a given name.